Dragging an EQ band repaints its handle marks (the band's handle before and after the step) as rectangles of their own, apart from the rectangles that hold the curve's change. Each rectangle costs the host a separate repaint, so a drag step pays for more repaints than it needs to. The marks should be able to share rectangles with the curve's change. Every marked pixel inside the plot must still be repainted exactly once, nothing outside the plot may be repainted, and marks must be repainted even when the curve itself did not move.

Today AddCurveChangeRects takes only the before and after layers, the clip and the output list. It finds where the curve moved in strips of kCurveChangeColumns and joins neighbouring strips while the joined rectangle stays within kCurveJoinSlack extra pixels. The caller, AddDragStepRects, then takes each mark of the before and after pictures, clips it to the plot and adds it with AddDisjointRect. A mark that lands on a curve strip is therefore carved around the strip or kept as a separate rectangle. The joining never sees the marks, so it can never fold a mark into a neighbouring strip, and the drag step ends up with extra rectangles.

I'll give AddCurveChangeRects a list of marks and have AddDragStepRects pass it the before and after marks together. The function then handles marks in the same place it joins strips, instead of the caller patching them on afterwards. A merge pass over the finished list in the caller would also be possible, but it would repeat work the function already does. I'm also raising kCurveJoinSlack from 2048 to 4096 so neighbouring rectangles join more readily. The edge cases matter. A mark can reach outside the plot and must be clipped. The before and after handles usually overlap, and their shared pixels must still be held only once. When nothing moved, the marks alone must still produce rectangles.

The existing test calls pass an empty mark list, and the "nothing moved" case must still return no rectangles. The new test uses three marks: two overlapping handles and one that reaches out of the plot. It runs once with the curve unchanged and once with a band moved. Starting a few rows above the plot, it scans every pixel and checks three things. A marked pixel inside the plot is held by exactly one rectangle. No pixel above the plot is held at all. No unmarked pixel inside the plot is held more than once.